When the local database is found damaged at start, it is moved aside and a fresh one is made. That throws away the user's choice of which folders to sync. The engine then syncs nothing, or the wrong folders. The choice of folders should survive the rebuild as far as it can be read.

Today openDatabase, when the open fails and damaged_ is set, moves the file aside with moveDamagedAside, clears damaged_ and opens a new store with openLocked. The new store starts empty, so the rows of ov_cm_option_sync are gone. Everything else the engine can rebuild from disk and a full listing, but the folder selection exists only in the database. I read whatever selection rows are still readable with readableSelectionRows before the file is moved, because after the move the path points at the new store. Once the new store opens, I write each row back with insertRow. I skip the inserts if openLocked failed.

The rows are indexed as file id, path and option, so the reader must return at least three columns per row; I need to confirm that. When nothing can be read, the selection stays empty. The login dialog then stores the default selection when none exists. A test should damage a store that has selection rows, open it, and check the rows come through. It should also cover a fully unreadable store, where the rebuilt store ends up with no selection rows.